When the program is started with a file named on the command line, that file should open just as it would from the menus. Today there is no way to do this: a file can only be opened through the Open or New Picture dialogs. A saved puzzle should load as Open loads it, and any other file should become the new picture. A file that cannot be opened should show the same error title and message as the menu command it stands for, and the puzzle in play should stay.

Right now FrameWindow::newPicture and FrameWindow::open each run a file dialog, return if the path is empty, and then load that path in the same function body. There is nothing that takes a path from outside. So I split each into a dialog part and a loading part, loadPicture and openPuzzle, and add a public openFile that picks one of them. Each load runs inside m_errors->guard, under "Load Puzzle" or "NewPicture error", so a failure gets the same title the menu command would use. I still need to check that the menu paths wrap their calls in the same guard titles.

The choice between the two can't trust the file name alone, since a puzzle may be saved under any name. So I read the first four bytes and look for "TESO". If the file can't be opened, I fall back to the extension: ".tsl", in any case, means a puzzle. That way a missing puzzle still produces the puzzle error and not a bitmap error. Any other file goes to loadPicture, which sets m_picturePath and reports its own failure.

The test should cover four cases. A bitmap opens with no dialogs and enables New Jigsaw. A saved puzzle named "saved.puzzle" opens as a puzzle: puzzlePath equals it, Save is enabled, and the piece count is 25. A missing "gone.tsl" gives "Load Puzzle" with "Unable to open '<path>'.", and a missing "gone.bmp" gives "NewPicture error" with "Unable to open bitmap: [-1]". After both failures the earlier puzzlePath is unchanged. Wiring openFile into main's argument handling is still to do.